The menu tests reach straight into MainForm's public widget lists (the bar items, the drop-down panels and the flat menu-item list) and index them by number. MainForm's menus are being rebuilt from a table, where each label is paired with the item it stands for, so those parallel lists are going away. Today any change to how MainForm stores its menus breaks these tests, even when nothing the user sees has changed. The tests should find the menu bar, drop-downs and items without depending on MainForm's member layout, and they must keep checking the same behaviour.

Right now `pick` hovers `form->barItems[3]`, checks that `form->dropDowns[3]` is shown, then walks `form->menuItems` looking for the label with the wanted caption whose parent is that drop-down. The committee test compares the picked item with `menuItems[10]` and checks that its y lies between `menuItems[5]` and `menuItems[11]`. The attendance test reads `dropDowns[3]`'s geometry, walks all of `menuItems` to confirm the row is the lowest of its siblings, and hovers `menuItems[5]` to check that the main window ignores the pointer. Every one of these depends on public vectors that the table-driven MainForm will no longer keep in that shape. The old `indexOf` and `slot` helpers and `kMenuItemSlots` existed only to serve those vectors.

I want the tests to ask for "bar item n", "drop-down n" and "menu item n" through a small shared test-support header. Several test files need the same lookups: the main-menus test and the desktop test also use bar items, menu items, the minimise icon and the print panel. Keeping the numeric indices means the expectations stay the same, so item 10 is still the committee entry, sitting between 5 and 11. I could instead keep accessors on MainForm or make the tests friends of it. That would put test needs back into production code, which is the coupling I am trying to remove. The helpers have to map a number to a widget in a way that agrees with the `MenuBarItem` and `MainMenuItem` numbering. I still need to check how they will locate the widgets.

When scanning a drop-down's items, I no longer have the flat list, so I take `findChildren<QLabel*>()` on the panel itself. `findChildren` is recursive by default, so I keep the `item->parent() == dropDown` check to stay at direct children. In the attendance test, the siblings come from `row->parentWidget()->findChildren<QLabel*>()` with the same parent filter. One risk is that any other direct-child QLabel in the panel, if there is one, now takes part in the "row is last" comparison. It is worth a look at what the drop-down contains. The null checks become redundant but do no harm.

The same rework is needed elsewhere. The other test files get the same helpers, and calls like `onBarItemHovered(1)` and `onBarItemClicked(0)` become the enum values `MenuBarItem::Main` and `MenuBarItem::SchoolProfile`, since MainForm now takes those. The print panel and minimise icon also need test-side lookups.

The tests should keep pinning what the user sees. Hovering bar item 3 opens its drop-down. The committee caption resolves to item 10 and sits between items 5 and 11. The attendance row is the bottom row and lies inside the panel's height. Hovering another item while a child window is open leaves the row's colour unchanged. Each window opens and then gives the main window back.